Today `corvane solve` cannot be bounded: a hard model runs until it finishes or someone presses Ctrl-C, and the number of threads can only be set through a raw solver parameter. Users want `--time-limit SECONDS` and `--threads N` on `solve`. A run stopped by the limit should say so in the printed summary and in the solution file, and keep whatever values or incumbent the solver returned. We also want to run many models in one batch, so solving one model file must produce a result the batch can collect, not only printed text and an exit code.

Right now `solve` does everything in one piece. It reads the model, builds the host model, applies the settings and starts the interrupt watch. It then runs the solve, writes the solution file and prints a summary from the model, the run and the header. Its return value comes from `exitStatusOf(outcomeOf(run))`. The only way to stop a solve early is Ctrl-C through `InterruptControl`, whose `onIteration` just checks the signal flag. Nothing can hand another caller the per-model results, and that is exactly what a batch runner needs.

I'll split it. One part solves a model file and returns a `ModelReport`: name, description, kind, sizes, objective constant, read, solve and write seconds, the run and the header. `solve` then only prints the report and maps it to an exit status. An `afterRead` hook lets a batch caller record the model before the possibly long solve starts. `printSummary` takes the report instead of the model. It shows "time limit" ahead of "interrupted" and the status words.

For the limit itself, I reuse the control callback that Ctrl-C already goes through. `watch` gets a stop time, and `onIteration` returns false once it has passed. That works for every model kind. Watching wall time would be the obvious choice, but the deadline is measured in processor seconds. The optimizer's own limits count those, and they don't depend on machine load, which matters when many solves share the cores. For a MIP, stopping abruptly can lose the incumbent. So I also set `MAXBBMIPTIME`, but only when it is still 0, so that a user's own `--set` wins. I use at least 1 second because the parameter is an integer. `clientStopSeconds` takes a flag for the MIP case. I still need to check what stop time it gives in each case.

Deciding afterwards whether the limit ended the run takes care. If the outcome is Interrupted, it was the limit only if `deadlineReached()` is true and no Ctrl-C was `requested()`. A real Ctrl-C still reports as interrupted. Otherwise I count it as the limit when the outcome is Solved, `run.hasObjective` is false, `MAXBBMIPTIME` is positive, and the CPU seconds measured around `runSolve` are at least that parameter. When the limit applies I clear `header.interrupted` and set the new `header.timeLimit`, so the JSON gets `time_limit` and doesn't falsely claim a Ctrl-C. The exit status becomes solved if the header carries an objective, and no-solution otherwise. `--threads` simply sets `IBARTHREAD` in `applySettings`, before the user's `--set` values, so those still override it.

A batch runner also has to cope with a solve that crashes or hangs inside the optimizer, and I need a way to test that. `testFaultFor` compares the model's file name against `CORVANE_TEST_CRASH_MODEL` and `CORVANE_TEST_HANG_MODEL`. The callbacks then raise SIGSEGV or pause forever at the first call that comes from inside the optimizer. Matching on the file name lets one model in a batch fail while the others solve normally. An empty or unset variable does nothing.

Tests should cover several things. A MIP with a short `--time-limit` yields `time_limit: true` and `interrupted: false`, and exits as solved when an incumbent exists. An LP stopped by the client deadline is reported as time limit and not as interrupted. A user-set `MAXBBMIPTIME` is left alone. Ctrl-C during a time-limited solve still reports interrupted. `--threads` reaches `IBARTHREAD`. The fault variables crash or hang only the named file.